The map editor is gaining zoom and panning, and selecting and pasting must keep up with it. At any zoom, dragging a selection or clicking to drop a pasted block should pick exactly the cells the pencil would paint under the same pointer. The selection outline should sit on those cells and not drift a column over. Panning with a Space drag or a middle-button drag must only move the view: it must not start a selection, drop a selection, place a floating block or add an undo step. Otherwise zoomed editing would quietly work on the wrong cells.

Today the pointer becomes a cell through a helper that divides the pixel by the fixed `CellPitch` and truncates toward zero. The grid handlers pass every press straight to `GridMouseDown`, and every move to `GridMouseMove` with only the modifiers. That is correct while the pitch never changes. Once the view can zoom, any path that still divides by `CellPitch` lands on the wrong cell. Selection and paste placement are the paths most likely to be missed, because the pencil's stamp gets most of the attention.

The fix is one pixel-to-cell mapping driven by the current pitch, shared by the pencil, the selection drag, the floating block's position and the overlay that draws the selection. I don't want a separate conversion for selection, because the two could disagree at the boundary pixel. The test's definition of "correct" is "where the pencil would go", so sharing the mapping is the simplest way to make that hold by construction. The outline is drawn from the same cells, so its right edge should fall on the last pixel column of the last selected cell at every pitch.

Panning has to be handled before the edit handlers see the event. A left press while Space is held, or any middle press, should be taken by the pan code, and moves during a pan should go there too. The release ends the pan before ordinary release handling runs. `GridMouseMove` also needs the held buttons, so a hover and a drag can be told apart without guessing. That changes its signature, and the benchmarks that call it directly must pass `Qt::LeftButton`. The most dangerous case is a floating paste: a left click normally places it, so a Space-held click must not, and the selection must survive as well.

The edge cases are the extremes of zoom. At pitch 2 a cell is two pixels wide, so an off-by-one in rounding shows at once. At 16 and 32, probing the last pixel of a cell's first row catches truncation that would otherwise pass at the cell centre. The undo step count must not change across both kinds of pan.

The test loops over pitches 2, 16 and 32. At each pitch it drags from the last pixel of cell (0,0) to that of (3,2) and expects the selection {0,0,3,2}. It grabs the view and expects white outline pixels in column 4·pitch−1 and none half a cell further right. It then copies, pastes, pans both ways and checks that the block is still floating, the selection is kept and the undo count is unchanged. Finally it clicks at (10,10) and expects the 4×3 block, held by (2,1), to put its water at (8,9) with land either side, and checks that undo restores the cell.